An RGB8 output of an sRGB clip is computed by the engine as RGBA16 so that its linear values are not rounded to 8 bits before sRGB encoding. The image the host reads then comes back as RGBA instead of the RGB8 the output declares. It should come back as an RGB8 image without alpha.

Today `getResolvedTexture` on the texture store takes an output and a `toSRGB` flag, which it passes to `convertImage`. A waiting result is converted once into the cached image, reusing the old cached image when possible. `convertImage` picks the host pixel type from the result's format alone, so an RGBA16 result always becomes a four-channel image. That is fine when the output really is RGBA. It is wrong when an RGB8 sRGB output was computed at 16 bits only to keep precision: the host gets an alpha channel the output never had.

The format of the result cannot tell these two cases apart, so the caller has to say so. I'll add a `withoutAlpha` parameter beside `toSRGB`, default false, and pass it straight through to `convertImage`. As with `toSRGB`, every caller must pass the same value for a given output, because the cached image is handed out to later callers just as it was converted. The callers that know an output is RGB8-computed-as-RGBA16 still need updating. The tests should pin down that RGBA16 and BGRA16 with this flag give three-channel sRGB-encoded pixels in both the new-image and reused-image paths. They should also cover that 16-bit alpha is now rounded to the nearest 8-bit value rather than keeping only its high byte.